The main window wires user input twice. Clicks on the home-page family icons, line buttons and page changes are connected straight to their actions, while running a handler by name goes through a separate hand-written search over the same tables, so the two paths can drift apart. The window also finds the optotype pictures again by object name after the pages have built them, and it reaches into the home rows and screen settings group to clear labels and fill fields. Every click, and every handler run by name, should go through one shared path, and each page should own its own widgets.

Today `bindHandlers` does three separate jobs. It walks `kOptotypeCells` and calls `findChild<ImageListPicture*>` with each cell's picture name, throwing if one is missing, to fill `optotypePictures_`. It connects each family icon and line button to a lambda that calls `chooseFamily` or `chooseLine`. And it connects `PageControl::pageEntered` straight to `pageEnter`. Next to that, `runHandler` loops over `kFamilyChoices`, `kLineChoices` and `kPageNames` again, matching names by hand. A click and a named run arrive at the same action only because both sites happen to be kept in step. Nothing checks that they agree.

I want one registry of named handlers that both routes share. The home rows own the icons, the buttons and the choice tables, so they should register the family and line handlers themselves. Each handler gets its `handler` name from the table, and the click is bound to run that same name. The window passes in `chooseFamily` and `chooseLine` as callbacks. The page-entry handlers are registered under `kPageNames[i]` plus "Enter", and the `pageEntered` connection runs them by that name instead of calling `pageEnter` directly. `runHandler` then becomes a single lookup that returns false for an unknown name. That is probably the registry's own return value, and I need to confirm it matches the old behaviour. I'll also expose the registry read-only so tests can list what is registered.

The picture lookup has a similar problem. `LinePages` and `DuochromePage` each search the cell table on their own, with `cellAt` and `duochromeCell`, and keep private `pictures_` vectors, and then the window finds the same widgets again by string. It is simpler to give both pages a fixed array indexed like `kOptotypeCells` and have each page write `pictures[index]` as it builds a cell. The index comes from a shared `optotypeCellIndex` lookup. `Optotipos_Cambia_a_Elegido` then indexes that array directly. The window keeps one check: after construction, any null slot throws a `logic_error` naming the cell that no page built. This replaces the by-name "no picture control" check.

The smaller ownership moves follow the same idea. The two "QuitaTodos" label-clearing functions and the yellow highlight move into the home rows, behind mark-family and mark-line calls. `showConfiguration` hands the configuration values and the number format to the screen group, which fills its own edit fields and the pixel-ratio label. `chooseFamily` still sets `GLO.GLO_Optotipo_Actual` before marking the family and changing the optotypes. `chooseLine` still lights the indicator and switches pages in the same order as before.

Elsewhere, the header has to drop the two clearing methods, include the cell table and the registry, and change the return type of `optotypePictures()` from a vector to the array type. Any caller that relies on vector behaviour needs a look. The shared widget headers move under `platform/`, and the home rows move under `home/`, so the includes in this file and in the page builders have to follow. The array is value-initialised with `{}` so that an unbuilt slot really is null when the check runs.

Tests should cover several things. Every name the old `runHandler` accepted still runs the same action, and an unknown name returns false. A click on each icon or button has the same effect as running its handler by name. A page-entered signal reaches `pageEnter` with the right index. `optotypePictures()` is fully populated in cell-table order, and each entry carries the cell's picture name. Finally, `showConfiguration` writes the same texts as before.